The directory server gives an operator no way to act on it while it runs. The only control is stopping it with SIGTERM or SIGINT. Operators want to ban abusive addresses so their connections are refused, manage those bans, remove entries, and reload the bans from bans.txt without a restart. They want these actions through dirctl over a control socket, with SIGHUP rereading the bans.

Today serveForever takes the listening socket, the context, an optional companion and a saveOwed flag, and nothing else. The loop's signal handler hears only SIGTERM and SIGINT. On the first of them it unblocks those two signals and stops the core. There is nothing for an operator channel or for bans to attach to. I want the entry point to accept a control setup: the listening control socket (-1 when there is none), the path of the bans file, and the bans already loaded at start. The caller can then refuse to start when the socket can't be opened or bans.txt can't be read, and the loop starts with the right bans.

I bundle these into one struct with defaults, passed last with a default of {}. Existing callers and tests that call serveForever can then stay as they are instead of growing three new parameters. The header needs `<string>` and the ban list type. The doc comment must say that bans refuse connections at accept and that SIGHUP rereads the file. On the loop side, SIGHUP joins the signalfd set. Reading should drain every queued signal, not just one. A SIGHUP must not unblock the stop signals. Tests should probably cover the empty default setup, a refused banned peer, and that a SIGHUP reload leaves the server running.